Every reactor's `derivatives` starts with the same preamble, written out again each time. It holds the state vector, reads the particle model and the result array, reads the layout offsets, and checks them before any work: each named offset must lie inside both arrays, the species block must be in order, and the soot block must fit. The same copy-pasting happens for the soot mass uptake sum. When the reactors drift apart, they validate differently or raise different errors. I want one shared opening that every reactor uses, with the same checks and messages as today.

Right now each `derivatives_impl` does its own setup. `CPFRSoot` borrows `y`, builds a `Model` from `soot_wrapper`, holds `combined_dy_dz`, and reads `n_eqns`. It then builds a `Check` and calls `offset` for `restime_offset`, `rhou_offset` and `T_offset`, then `block` for the species and soot ranges. `Check` works out `ny` and `nr` in its constructor, raises a TypeError if the result is None, and reports IndexErrors naming the offset and the array length. Later in the same function, the reactor builds `w_scrub` and `MW_array` to get the removed gas mass, and then builds them again for the species block.

I'll fold this into a `Step` object. It is built from the reactor with the extra named offsets, plus an optional attribute slot for the density offset. `Step` holds the reference to `y`, the model, the result array, `n_eqns` and the standard offsets. Its constructor calls a `check` function that does the same validation. The order of checks needs care because it decides which error the caller sees first. The None-result TypeError still comes before any offset check. Then come `rho_offset` (only when it is read by name), the named offsets in the order given, and `T_offset`, followed by the block checks that already exist. For CPFR that keeps the old order: restime, rhou, T, block. I'll turn `offset` into a local lambda over `ny`/`nr` and remove `Check`. The uptake sum becomes `soot_mass_uptake`, which takes either `sum_product` or a dot routine, because NumPy rounds the two differently and each reactor has to keep the one it used.

`rho_offset` is -1 when it isn't read, so it must not be checked then. That is why the `rho` flag is needed. Every other reactor that uses `Check` also has to move over. Tests should check each IndexError and TypeError message and which error wins when several apply. They should also check that derivatives stay bit-identical for the sum_product and dot uptake paths.